Each fuzz harness (the PNG ones, the filter round-trip one and the BMP rows one) defines its own identical CHECK assertion macro. Keeping these copies in step is tedious and error-prone. All harnesses should share one definition so that failures behave and report the same way everywhere.

Right now this harness defines CHECK itself inside its anonymous namespace. When a condition is false, it prints "check failed:" followed by the stringified condition and __LINE__ using __builtin_printf, then calls std::abort. The filter round-trip harness and the BMP rows harness carry the same body, copied word for word apart from the backslash alignment. A fix to one copy, such as adding the file name, would probably not reach the others. I'm moving the macro into a shared header, fuzz/check.hpp, and having each harness include it. The alternative is an inline function, but that loses #cond and the caller's __LINE__, so a macro in a header is the right tool.

Because a macro ignores the namespace, including the header at file scope works the same as the old definition inside the anonymous namespace. The header has to pull in <cstdlib> itself for std::abort so it does not depend on what each harness happens to include. It also needs an include guard or #pragma once. I should grep for any other harness that still has a local CHECK, since a second definition would cause a redefinition warning or conflict. For testing, it is enough that every harness compiles and that a deliberately false CHECK still prints the message and aborts.